The rule-checking code for builds and foundations compares card ranks against bare numbers: 1, 2, 11, 12 and 13 stand for Ace, Two, Jack, Queen and King, and 13 also stands for the number of cards in a suit. A reader has to decode each comparison, and a wrong digit would go unnoticed in review. The suit and deck sizes are also private to the card module, so other code cannot reuse them. Rank and suit-size comparisons should read by name throughout this code, and every move that is legal today must stay legal, and every illegal move must stay illegal.

Most of the checks in this file are rank arithmetic. StepBetween works out the gap between the bottom two cards of a pile and turns the corner when King is followed by Ace (a step of 1) or by Two, or Queen by Ace (a step of 2). StepFits uses the same wrap pairs, and DirectionOf uses King then Ace and Ace then King. fnRisesThenFalls tests whether the destination holds at most 12 cards, exactly 13, or more. The shared-suit foundation wants an Ace or a Jack as its first card, and the pyramid feed and inner-grid foundations start empty piles only with an Ace. Every one of these spells the rank as a literal. The reader has to hold the mapping in mind, and 13 means two things at once: a King, and the size of a suit.

The card header is the right home for names. It documents fnCardRank as returning 1–13, and the card module already has a deck size and a suit size, but only inside an anonymous namespace. I move those two into the header beside kCardCount. Next to them I add an unscoped enumeration with an int base that holds only the ranks some rule names: Ace, Two, Seven, Jack, Queen and King. A scoped enum would make the code tidier to look at, but every comparison against fnCardRank's int would then need a cast, which defeats the point. Predicates such as IsKing(card) would also read well, but they would not cover the step and wrap pairs, which compare two ranks at once. Plain named values compare directly with the ints already in use, so the expressions keep their shape.

This has to be a pure renaming, so I check the one place where the form changes. `count <= 12` becomes `count < kSuitSize`. For integers that is the same bound, and the exact-13 branch still catches the full suit. The ternary `i == 3 ? kAce : kJack` now yields the enum type, and it still compares with an int rank as before. Some nearby literals are not ranks: the foundation indices 3, 4 and 7 in the shared-suit check, and the 14 in the inner-grid source test. Those stay as they are. Joining a long condition to a named constant pushes the inner-grid empty-pile line past the line width, so I wrap it.

The same pattern runs through the other legality code and the card text helpers. The two-apart and corner-turning builds, the partner and corner foundations, the up and down wrap rules, fnIsFaceCard and fnRankText all need the same treatment, or the codebase ends up half-named. The card module's private constants go away so the header copy is the only one. Anything else that declared its own 52 or 13 probably needs a look as well.

One trap is the foundation base codes. In DownAllows, 'Q', 'R' and 'S' are character codes compared against baseRank. They are not ranks, and they must not be confused with kQueen or turned into one.

Because behaviour must not move, tests should pin the wrap edges exactly. StepBetween should give 1 for King then Ace, and 2 for King then Two and for Queen then Ace. DirectionOf should give +1 for King under Ace and −1 for Ace under King. fnRisesThenFalls should be checked at destination counts of 12, 13 and 14. The shared-suit foundation should accept only an Ace on index 3 and only a Jack elsewhere. An empty inner-grid or pyramid-feed foundation should accept an Ace and refuse a Two.